Today, showing a finished report always rewrites its line ends to CR LF before opening it in the text editor. Some callers, such as the return window's analysis report depending on its configuration, need the report opened exactly as it was written. Other callers must keep the current conversion.

Show_Report resolves the report path, then always calls Convert_Line_Ends on it, returning false if that step fails. After that it opens the editor, and if the editor won't open it shows an error box and returns false. No caller can skip the conversion. The return window's Analysis_Click needs that choice driven by its config. So I will give Show_Report a boolean parameter that gates the conversion. In the header it will default to true, so every existing caller keeps today's behaviour without being edited. A separate function was another option, but it would duplicate the editor-opening and error path, so a flag is simpler. Analysis_Click will pass config_.report_crlf, and that config field still needs to exist and be set.

When the flag is false, a failure from Convert_Line_Ends can no longer stop the report from opening, so only an editor failure returns false. The header comment should say this. Tests should check three things: with the flag true, a file with LF line ends comes out as CR LF; with false, the file's bytes stay unchanged; and the default argument gives the true behaviour.